Building the statistics table is slow when there are many test records. For every record, the column scan in CStatistik::BaueTabelle splits the raw string again and again. It re-reads the `{…}` groups and then walks each `;`-separated field from the start for every optional column. The goal is the same columns and alkali detection, computed much more cheaply per record.

Today the loop in CStatistik::BaueTabelle builds a CStringTool for each versuch. It calls GetDelimitedField to get groups 0 and 2 as new strings. Then it calls GetField(';', pos) once per optional flag, up to anzFlags times, and each call rescans the group and allocates a string. The same repeated parsing shows up in the Konformitaetszaehler helpers and the display-line builder, so I'm changing all of them together. I'll use VersuchTeile to split a record into its groups once. ZerlegeFelder will cut a group into string_view fields in a vector that the loop reuses, and Feld will index into those fields. This is better than caching CStringTool objects because views avoid allocating anything.

I'm also dropping the `!t.aFlags[k]` short-circuit. Indexing into the split fields is now cheap, and setting a flag that is already true does no harm. Feld must return an empty view when the position is out of range, which matches what GetField gives for missing fields. A test should check that bAlkali is set only when field 6 of group 0 is longer than 2. It should also check that each flag comes on when its field in group 2 is non-empty, in both normal and Gleisschotter mode, including records with fewer fields or missing groups.